The Leafcraft book plug-in and the wall-art plug-in each define the same common alerts in their own catalogue: updater prompts, no-internet and login errors, log-out and delete confirmations, preflight and linking errors, and the plain pass-through message. Each also keeps its own copy of the wrapper functions that show them. The copies have to be kept in step by hand, and a text or button change made in one plug-in can quietly miss the other. Define these common alerts once, shared by both plug-ins, with no change to what users see.

Right now the book catalogue builds every row itself inside the static lambda in Catalogue(). That includes rows such as OptionalPlugInUpdate, MandatoryPlugInUpdate, DeleteProjectItemConfirm (kYesNo, kWarn, kIndex with a 0x00 default), ReallyLogOutNow, the pass-through Message row, NoInternetConnection with a CodedError detail marked omitWhenArgEmpty, UpdaterUnexpectedError, the two login errors, ErrorGettingHelp, ErrorOpeningJoinToday, CanOnlyLinkToINDDFile and PreflightError. The wall-art catalogue repeats many of these with the same parts, buttons and icons. Both plug-ins also carry wrappers of the form DoXAlert() { Show("X"); }, plus an Ask helper for the yes/no rows. The service-env files each have their own if/else chain that maps the alert names the service uses to those wrappers.

The cause is plain duplication. I want one function that adds the common rows to a catalogue, and each plug-in calls it first when it builds its table. I call it first on purpose. Rows the plug-in sets afterwards replace a shared row of the same name. That keeps per-plug-in wording safe, for example wall-art's own UploadSuccessful and UploadFailed texts. For the wrappers, the shared code can't reach the anonymous-namespace Show, so I expose a ShowCatalogueRow(rowName, args) from each plug-in's namespace that forwards to its own Show and catalogue. Shared wrappers can then probably be written once against that hook. Each call still lands in the calling plug-in's catalogue under its own edition, pgx::kLeafcraft here.

Another option is to keep the wrappers local and share only the row data. That removes half the duplication and leaves the function bodies to drift. A third is a single shared catalogue both plug-ins read. That would lose the per-plug-in overrides and the edition each Show passes. So I share the rows and the wrappers, and leave the table itself per plug-in.

Edge cases. The shared rows must match the current ones exactly: the 0x00 default on DeleteProjectItemConfirm, omitWhenArgEmpty on the NoInternetConnection detail, passThrough on Message, and kBool against kIndex results. If any of these is off, a caller's branch logic changes without any error. The book has rows the wall-art table doesn't visibly list, such as MandatoryDataUpdate, OptionalDataUpdate, DataUpdateFailed, MissingUpdatesXMLFile, FailedOperationDueToBadData and LinkingError. I need to decide whether they go into the shared set, where wall-art gets them too and that's harmless, or stay book-only. WantToUpdateDataFiles stays a book row, but its bool wrapper moves out with the others. I also drop DoSaveConvertedDocUploadAlert, DoUploadSuccessfulAlert and DoUploadFailedAlert from this file. Their shared replacements, and any callers, still need checking so nothing is left unresolved at link time.

Other changes go with it. The wall-art catalogue drops its copies the same way. The duplicated name-to-alert chain in the book and wall-art service envs becomes one PGXServiceAlertByName that takes a struct of function pointers. The noInternetConnection pointer's signature has to match the shared DoNoInternetConnectionAlert(PMString). Both plug-ins also need the new include for the shared rows header.

A test should check that CatalogueRowNames() for each plug-in still holds every previously defined name, and that each shared row equals the old definition field by field. It should check that a row a plug-in defines after the shared call wins, as with wall-art's UploadSuccessful. Finally, PGXServiceAlertByName should call the right pointer for each of the four names, pass an empty detail for the no-internet case, and do nothing for any other name.